Our TIFF test fixtures can only write synthetic pages whose samples all share one shade. So we cannot check that the converter keeps real pixels across every stored layout. That means 1-bit min-is-black or min-is-white pages, palettes, 16-bit grey, CMYK, RGB with alpha, tiles, and all eight orientations. Tests need to build such TIFFs from ordinary images, so we can confirm that pages come back with the right pixels and upright.

Today the fixture header offers MakeTiff and its variants. They describe each page as a TiffPage whose samples all share one shade. TiffOptions carries compression, byte order and dpi, and there are no tiles, no Orientation tag and no CMYK. That covers "which pages, in which order". It cannot show whether a converter that now decodes every page upright (ReadPages), or copies pages, keeps actual pixel content for each photometric layout. I want a fixture that takes a list of QImages and stores each in the natural TIFF layout for its format. Format_Mono becomes 1 bit. It is min-is-black for a {black, white} table, min-is-white for {white, black}, and a palette otherwise. Grayscale8 and Grayscale16 become grey, and Indexed8 becomes a palette. RGB888 becomes RGB, or CMYK when asked. ARGB32 becomes RGB with unassociated alpha, and RGBA64 becomes 16-bit RGB. Reusing TiffOptions, rather than a separate options type, keeps one set of knobs, so I add tiled, orientation and cmyk fields there and note that only MakeTiffOf reads them.

The header needs QImage included. Edge cases are the colour-table match for Mono, since an arbitrary two-colour table must go through as a palette. There is also JPEG with RGB, which is probably best stored as YCbCr. Tests should build quadrant and checkerboard images. They should store them pre-rotated for each orientation, both tiled and in strips, convert them to PDF, and require a zero channel difference after rendering. A second test should check that every image class round-trips through the converter into a TIFF.